The timeline chart can draw up to 200 rows, which makes busy timelines very tall and hard to read. The chart should show at most half that many. Separately, the "Gap" swatch in the legend is currently indistinguishable by class from real gap marks in the plot. Anything that counts or selects gaps in the SVG therefore sees one extra gap. The swatch should keep its current look but no longer count as a gap.

The row cap is the constant kMaxRows, currently 200. Each row takes kRowHeight (26) pixels below kRowsTop, so a chart at the cap is several thousand pixels tall. Lowering the constant to 100 is the direct fix and keeps every other part of the layout unchanged. I still need to check where kMaxRows is used. Any message or note that tells the reader rows were left out should read from the constant and not repeat a hard-coded 200. A test should cover a timeline with more than 100 rows and confirm exactly 100 are drawn. It should also cover one with exactly 100 rows, to confirm nothing is cut at the boundary.

The legend draws its Gap swatch with the same "gap" class as real gaps in the plot. Anything selecting `.gap`, whether a test, a script or a reader's stylesheet, probably gets one extra match from the legend. I could add a second class alongside "gap", but the `.gap` selector would still match that element, so that doesn't help. Instead I'll give the swatch its own "gapkey" class and add it to the existing `.gap` rule with a comma. The two then share one style definition and cannot drift apart in colour. A test should check that the number of elements with class "gap" equals the number of real gaps, including zero when the timeline has none. It should also check that the legend still contains a gapkey rect.